The command-line tests repeat, case by case, validation that belongs to the window logic: the coordinate range and order checks, the unparsable coordinate, the empty save path, each bad proxy port, the bare-extension task name and the unreadable CA file. Those tables already live, or should live, with the window logic. The duplication means every wording change has to be edited in two places. Trim the command-line suites so they only prove that a refusal reaches the command line with its message and status, plus the checks the command line owns itself, such as the zoom bound.

Today CliRefusedEntryTest runs one case per refused entry. Each case overrides one option of a valid task, because later options win. The cases cover a longitude out of range, a latitude out of range, left not less than right, a non-numeric coordinate, an empty path and a zoom of 19. The suite checks exit status 2, the message, and that nothing starts (RequestCount is 0). The EarlyRefusal suite does the same for refusals that happen before the save folder is written. It covers three bad proxy ports (abc, 70000, 0), an empty name, a name that is only ".qrnl", and a missing CA file. Almost all of these messages come from the shared window-logic checks, so the command line is re-testing another layer's table.

What the command line must actually prove is narrower. A refusal from that shared logic has to surface through it with the right status and text, and the command line's own checks must work. For CliRefusedEntryTest, one window-logic case is enough for the plumbing. The out-of-range --left of 200 will do. The --zoom 19 case stays because "--zoom must be between 1 and 18." is the command line's own message. For EarlyRefusal I keep portNoNumber and emptyName. Together they show that both a configuration refusal and a task-name refusal happen before anything is written. The port bounds, the bare-extension name and the CA file go to the window logic's StartRefusal table.

I considered leaving the full tables in place as extra coverage. That keeps the double upkeep I want to remove, and it blurs which layer owns a message. Before dropping any case, I still need to check that each removed message really is covered on the window-logic side. The CA-file and ".qrnl" cases matter most here, since losing them would silently lose coverage.

The comments should say this division outright. The checks are the window logic's and are tested there. These suites pin only propagation, and, where relevant, the command line's own checks. That way nobody re-adds the cases later. The surviving tests still check status 2, the exact message, no requests, and for early refusals, no save folder.